The skin tests build memory DCs by hand in several places. One fixture header has a private `MemoryDC` class. Another test repeats the create, select, fill and clean-up steps inline. New tests for suspended painting and form scroll bars need the same helper, including filling it with a marker colour. Wanted: one shared memory-DC helper that every test can use, so tests stop copying GDI setup and teardown code.

The fixture header defines `MemoryDC` inside `skin_test`. It gets the screen DC, creates a compatible DC and bitmap, releases the screen DC and selects the bitmap. On destruction it restores the old object and deletes the bitmap and the DC. It is non-copyable and exposes only `Handle()`. The provider-message test does not use it and repeats the same GDI calls inline, plus a magenta `FillRect`. A new suspended-provider test needs to fill a DC with a marker colour repeatedly, so the helper has to grow a `Fill` as well. Growing it inside a fixture header that only some tests include is the wrong place.

I'm moving the class to a shared support header under `test_support` and adding `Fill(COLORREF)`. In the fixture header, a using-declaration keeps the unqualified `MemoryDC` working, so the existing callers still compile. The ownership rules must stay the same: restore the selected object before deleting, and no copying. Then the inline code in the erase-background test becomes a scoped `MemoryDC` with `Fill`. The existing pixel assertions there should keep passing, which checks that the extracted helper behaves the same.